The account power-loss test cleans up the half-built store files that Berkeley DB leaves in tmp after a cut, and only then runs the next operation. Real appliances get no such cleanup, so the test skips the case that matters. Each cut should be followed by the next operation on exactly what the kill left behind.

Today, EveryCutEndsWhollyOldOrWhollyNew kills an operation at each cut point and then calls ForgetStoreBuilds. That helper removes every entry under root + "/tmp" whose name starts with "__db.". Only after that does the test run "next" and compare the account files. Its comment says that what clears those leftovers is the stores' own business. The result is that the power-loss test never checks whether the next operation gets past a store build that was cut short. That is the exact state an appliance is in after losing power.

The store planted-name test already puts hostile entries at "/tmp/__db.<store>" and expects every store to be made and rebuilt past them. So the stores probably cope with such leftovers now, and the helper is no longer needed. I would drop it along with its call, not narrow it to certain cuts, so the next operation meets exactly what the kill left. The test then pins down two things for every cut: "next" succeeds with any partial "__db." file still present, and the account files end wholly old or wholly new.